When zu42cli refuses a command line before running anything and --json is given, the JSON on standard output gives only ok, exit and error. It never says which command was refused, even when the command was already read. A script cannot tell a refused "identify" from a refused "set". The JSON should name the command whenever the parser got that far.

Today `usageError` records only the reason text, the status 2 and the json flag. `CliReport::finishWithoutRequest` then builds a fixed object holding just ok, exit and error, with the error taken from the text's first line minus the prefix. The parser does know the command name once it has read the command info: option errors, the arity check, a missing `--link`, a bad `--id` and a failing `take` all happen after that point. That name gets dropped along the way. I'll add a `command` field to `Parsed` and give `usageError` an optional command argument. Every refusal after the name is known passes it on, and earlier refusals leave it empty. `main` hands it to `CliReport`. `finishWithoutRequest` then starts from `m_object` instead of a fresh object, which probably means the report's constructor seeds the command key there when the name is non-empty. I'll check that. This keeps the JSON keys the same as a normal run's report, instead of adding a separate command key in a second place.

The edge case is a refusal before any command is read. There the JSON must have no command key at all, not an empty string. Tests should pin both shapes of the compact JSON. They should also check that the full text with its hint still goes to standard error. On the parser side they should check that the command is empty before a command, set for an option belonging to another command, and set for a bad value.